On Windows, the command-line tool cannot reliably open or write files whose names contain characters outside the system code page, such as Chinese file names on a non-Chinese locale. Input, output, output-directory and settings paths given on the command line should all work with any Unicode name. Chinese messages should also show correctly in the console. Redirected export output must keep its CR LF line endings exactly.

Today the parser builds paths straight from the argument strings. It does this for positional inputs (emplace_back) and for -o/--output, --output-dir and --settings (the std::filesystem::path constructor). On Windows that constructor reads a narrow string in the active code page. The arguments also come from main's argv, which is in that code page too. A name the code page cannot hold is lost before we ever see it. The fix is to make the arguments UTF-8 at the entry point. On Windows that means reading the wide command line and converting it. Then the parser has to read each string as UTF-8 with std::filesystem::u8path everywhere it makes a path.

I keep u8path rather than building wide strings inside the parser. That keeps ParseCommandLine on std::string, and its comment should say the args are UTF-8. On other platforms u8path acts like the plain constructor for UTF-8 systems. The literal "-" for --stdout stays a plain path. A test should pass UTF-8 Chinese names through ParseCommandLine and check that the resulting paths match u8path of the same text.